Opening a PDF or other document can freeze the viewer far longer than intended. The page count and the first page each get their own converter time limit, so one open can wait twice that. A huge file of garbage is read in full before it is refused. During the wait, closing the window or asking the program to quit does nothing. If the converter is cut short, its temporary files, and those of helpers such as Ghostscript, stay in the system's temp folder. Opening should take at most one time limit, reject unreadable files at once, stop when the user leaves, and leave no temporary files behind.

Today `RenderDocumentPage` checks that the converter is there and that the file's first bytes name a coder. It links the file into a `PrivateFolder` and runs the converter through `executerCommande` with `converter.timeLimit`. It passes nothing else, so the child keeps its default temporary location and the caller has no way to cut the wait short. `MakePdfCopy` runs the same way. The page count comes from `platform::PdfPageCount` and is called from the main window code. That is probably why opening costs a page-count wait followed by a full converter wait.

There are three problems. The first is time. The count and the render do not share a budget, and the count reads the whole file before any coder check runs on it. The second is responsiveness. The main thread just blocks, so a window manager's close request goes unheard. The third is leftovers. ImageMagick writes its scratch files to its own temporary path, and its delegates write to `TMPDIR`. The private folder only cleans up what lands in it.

I'll add an `OpenDocument` here that owns the whole sequence. It first refuses anything whose `DocumentCoder` is empty, before the page count touches the file. It then sets one deadline from `converter.timeLimit`, runs the page count with the caller's stop check, and passes what is left to a new overload of `RenderDocumentPage`. That overload takes a limit and a `stopWaiting`. It uses the smaller of that limit and `converter.timeLimit`, and it starts no run at all when the limit is zero or negative or the stop check already says stop. The old four-argument form simply forwards the converter's limit. Keeping the count in the window code and subtracting there was the other option, but then the coder check and the budget arithmetic would sit away from the converter code that knows them.

For the temporary files, a small `RunIn` builds the run options for a converter run. It sets `MAGICK_TEMPORARY_PATH` and `TMPDIR` to the private folder and carries the stop check along. `folder.path()` ends in '/', as the `page.bmp` join relies on, so I drop that last character to give a plain directory. Both `RenderDocumentPage` and `MakePdfCopy` use it. `executerCommande` gains a defaulted options parameter so its other callers keep compiling. The process runner has to accept the environment and a stop check and poll the check while the child runs. The window code needs a watcher that pumps events inside the stop check, notices the main window's `Close` and drops user input so no command starts mid-wait. The runner probably kills the child's group when the check fires, but I still need to confirm that.

Edge cases follow from this. An empty `std::function` must count as "never stop", which is why the stop check is tested for presence before it is called. The page count may use up the whole budget, and then the render has to fail cleanly with "no time left for the converter" rather than launch with a zero limit. The garbage-file refusal reuses the existing "not a document the converter may read" detail, so callers see the same text as before.

Tests should pin down four things. `OpenDocument` on a large non-document returns at once with that detail and a `pageCount` of 0. `RenderDocumentPage` with a zero limit, or with a stop check that returns true, starts no process and reports no time left. A converter run leaves its temporary files only inside the private folder, which is gone afterwards. A stop check that turns true mid-run ends `MakePdfCopy` with false and no PDF copied.